The doc comments on PerformanceMetrics and GlobalPerformanceState no longer say exactly what reads and writes these fields. Readers cannot tell which fields are summed, which are only copied, and which are fixed interface slots that nothing uses. The comments should state plainly what each field is used for.

Right now PerformanceMetrics says the engine "only accumulates" it, and it tags wall_time_ms, cpu_time_ms and memory_mb with "summed" comments. That is only part of the story. recordGlobalMetric sums those three fields and also copies the whole struct. The other fields, start_ns, end_ns, throughput and the rest, are fixed by the interface in order and width, and nothing reads them. GlobalPerformanceState says it is written under the mutex. It does not say that nothing in the library reads it back, or that its reserved fields and `scale` keep fixed initial values that nothing touches. I am rewriting both struct-level comments to state this, and dropping the per-field "summed" notes so the full account sits in one place.

This is documentation only. Field order, types and defaults stay as they are, so no test changes. Before I trust the wording, I should grep recordGlobalMetric and any readers of the global state to confirm that "read by nothing" is still true.